If a check of my own apps is still running when I open the sample data and then leave it, whatever that check read is lost. Leaving the sample reads my saved file back at once, and the running check's results never reach the file, so the app returns to its older state. I want that check's work kept in the state I come back to. An app I add while leaving the sample must still join my apps exactly once, under a name of its own. A quit in that window must still write it with everything else.

Today, when a pass ends after the sample has started or ended, `finishPass` sees that `engine != watcher_`. It shows and posts nothing and only hands the picked notifications out again. It asks for no save. Meanwhile `leaveDemo` sets `loaded_` to false and goes straight to `saves_->whenSettled(...)`, which reads the saved state back. If the user's own engine was mid-pass when the sample began, that pass is still running when the file is read. What it produces, such as the new `lastTick`, is never written. The state that comes back is the file as it was before the pass, and the pass's work is thrown away.

I need two things. First, when a pass whose engine is the one put aside in `ownBeforeSample_` finishes while it is not the shown engine, it should request a save of the user's apps with that engine. I guard this with `!runEnded_`, the same as ordinary saves. Second, the read-back must not start until that pass has finished. Otherwise the save could come after the read, or race it. So when `gate_.running()` at leave time, `leaveDemo` only sets a flag and returns. `passLeft` then runs the read-back once the gate is let go. The read-back itself still waits on `whenSettled`, so it follows the save the pass just requested. To do this I move the read-back into its own function. I also split `saveOwnWork` so that the counting and requesting part can take an arbitrary `OwnWork` instead of always taking `ownWork()`.

The catch is apps added while leaving. Right now `add` pushes them into `ownBeforeSample_->apps`. If the pass-end save wrote that list, the added app would land in the file. It probably also joins again through the deferred add once the state is read, which would leave it twice. So I keep such apps in a separate `added` vector on `OwnWork`. The pass-end save writes only `apps`. `saveLast` appends `added` before writing, so a quit before the read-back still keeps them. Unique naming in `add` has to check against both lists, or two apps added in this window could end up with the same name. `remove` has to erase from both lists. The other places that build an `OwnWork`, namely `ownWork()` and `startDemo`, start with an empty `added`.

I considered saving `ownBeforeSample_->apps` as it stands and deduplicating on read instead. That pushes the problem into the reading code and guesses at identity. Keeping the two lists apart says plainly which apps come from the file and which are still waiting to join.

Edge cases: a pass that ends while the sample is still shown also triggers the save now. That is fine, because those are the user's apps and engine. A pass of the sample's own engine does not match `ownBeforeSample_->engine` and saves nothing. If the session has ended, nothing is written. I should check that `passLeft` always runs after `finishPass` for the same pass, so the save is requested before the read-back is queued. I also need to confirm that `ownBeforeSample_` stays set until the state is taken up.

A test should hold the client so that a forced pass is in flight, then start and leave the sample and add an app. After releasing the client, it should check three things. The watcher's `lastTick` is the pass's time. The apps are the original one plus the new one, each listed once under its own name. The file eventually holds the same two names.